Saving an archive's details with a new name can go wrong without telling anyone. If the file cannot be renamed, the failure is only logged and the dialog stays open, even though the new name is already written into the archive. Nothing checks that the file being saved is a plain file in its library rather than a link or something else. The wanted behaviour: check the file against its library folder (or against its own folder if the archive was opened alone) before saving. If it fails the check, say why and save nothing. If only the rename fails, explain that plainly to the user.

Today `ArchiveDetailView::save` builds the target name with `archiveFileName` and then calls `QFile::rename` directly. It relies on that call never replacing a file that appeared in the meantime. On failure it writes a `qCritical` line and returns before `emit saved()` and `accept()`. By that point the name and description are already stored in the archive under its old file name. So the dialog stays open on a save that mostly succeeded, and the user is never told why. The view also knows nothing about which library the archive belongs to. It cannot tell whether `m_path` is still a plain file under that library.

I'll pass the library root into `setPath` and keep it in `m_library`. When it is empty, the archive was opened on its own, so I fall back to its own folder. Before saving anything, a `LibraryFolder` built on that root checks `isPlainFile(m_path, &reason)`. If the check fails, I show a critical `Notifier` message with the reason and return, so nothing is saved.

The rename goes through `library.rename(m_path, fileName, &reason)`, which receives the bare file name rather than a full target path. It should keep the "never replace a file that appeared meanwhile" behaviour, and I still need to confirm that. If the rename fails, `m_path` keeps its old value and the user sees a message that the name is stored but the file name is unchanged. The dialog then still emits `saved` and accepts, because the archive content did change. `Song::saveToSongFile` gets the same treatment through `loadFromArchive`. The callers of `setPath` and `loadFromArchive` need reviewing so they pass the right library root.

Tests should cover four things. An archive replaced by a link is refused before anything is written. A rename onto a name that already exists leaves both files alone and still closes the dialog with the message. A normal rename updates `m_path`. An archive opened without a library is limited to its own folder.